Each frame costs the software rasteriser a full-screen glClear to black, and then a second full-screen pass when the game draws its own opaque background rectangle over it. That blend is the largest single cost of a frame. The game's background should become the clear colour itself, so the framebuffer is covered once per frame instead of twice.

Right now RendererBegin sets the viewport, calls glClearColor(0,0,0,1) and glClear, and only then starts the batch. The game's first drawing is usually an opaque rectangle larger than the window. On a software rasteriser that blended full-screen quad costs the most in the frame, and it lands on pixels the clear has just filled. The batch is the only place that knows what the first drawing is. So the clear moves there: Begin takes width and height, and the sink gets a Clear call that runs once before any fill.

GlSink implements Clear by unpacking the rgba from the low byte up (red, green, blue) and clearing with alpha 1. RendererBegin no longer clears. It passes width and height to Begin. Tests should pin down these cases:
- an opaque blend-0 rectangle covering the frame, or exactly the window, becomes the clear and draws no quad;
- a translucent, additive or one-pixel-short rectangle falls back to black and draws;
- a rectangle drawn after other drawing is never taken as the clear;
- exactly one clear is sent per frame, and it comes before any fill.